The record set, its query description and the form's record source carry accessors, a stored copy of the query and an equality comparison that nothing appears to use. Trim this dead surface so the classes expose only what callers actually need and stay easier to maintain.

Recordset keeps m_abfrage, a copy of the Abfrage it was built from, and offers abfrage() and felder() accessors. Yet the constructor hands the query straight to the Zeilenlader, which does the reading, and the field list sits in m_felder, taken from the loader. The stored copy seems to serve only the accessor, and the accessors, together with Abfrage's operator== and operator!= and the abfrage() getter beside RecordSource(), look like leftovers from an earlier design where a record set was compared against the current record source. I remove the member, its initialiser, both accessors, the comparison operators and the other abfrage() getter, and I leave RecordCount(), feldIndex() and RecordSource() in place.

Rather than keeping these "just in case", I drop them. Unused equality operators tend to fall out of date when fields are added to Abfrage. Before removing anything I still need to search the whole project for callers, since a missed one only appears at compile time. There is no change in behaviour to test, so a clean build and the existing tests passing are what I check. While I am in einfuegen, I add a comment to the empty catch of DatenFehler to say that the row is stored anyway and shows what was typed.